The version number "12.01" is typed by hand into the main window title, the About dialog, the parameter file and the manual footer. A release bump therefore means hunting down every copy, and a missed one leaves the program showing mismatched versions. The version should come from a single place.

The main window constructor in Form1 hard-codes "ZIFFERON   Version 12.01      - die Lotto-Software" as its title. The same "12.01" also appears in the Form34 label, in the textA field of the parameter record and in the footer of the PDF manual. Nothing ties these copies together, so they can drift apart. I want one constant in core/version.h, core::kVersion, which every caller formats in with QStringLiteral(...).arg(QLatin1String(core::kVersion)). The surrounding text, including the spacing in the title, stays exactly as it is. A plain char string fits because the version is ASCII, and QLatin1String converts it without allocating.

The "12" stored as the data version in textF is a separate number, and I leave it untouched. A test should check that the window title still reads exactly as it does today with the constant substituted. It should also check that the title, the About label and the parameter record all carry the same version.